Several behaviours of the installer script engine around Apply Changes no longer match what real setups expect. When the change queue fails, is cancelled or has items passed over, the reboot result variable is left empty instead of reading FALSE, so scripts that test it see nothing. A removal is decided without regard to the MODIFY variable that the uninstall entry's command line sets. Install Files should take its destination explicitly. The silent run option should also reach the engine. The lifecycle tests need to exercise and pin down these behaviours.

The lifecycle tests drive a whole script run through LifecycleRun. It builds InterpreterServices from the host and handlers, hooks at_initialization to apply.start_run and roll_back_changes to apply.roll_back_run, then runs the interpreter over the fixture's payload. The services are built with everything else defaulted, and options.silent is never passed to the engine. Any engine behaviour that depends on a silent run, such as whether prompts or dialogs during Apply Changes are suppressed, is probably never exercised here. I plan to copy options.silent into services.engine.silent right after building the services, so a silent test really runs silently.

The outcome table in outcomes_of_the_queue_run_reach_the_result_and_the_exit_code currently expects the reboot variable, the column that reads "TRUE" for the in-use case, to be an empty string whenever the run does not finish cleanly. That covers items passed over now or earlier, a failed or cancelled queue, and an escaped error. Leaving the variable unset lets a script testing it later see nothing instead of a clear answer. The wanted behaviour is that Apply Changes always writes the variable, FALSE when no reboot is needed, even on the error and cancel paths. The result strings, messages and exit codes k_exit_install_failed and k_exit_install_cancelled stay as they are. Only the expected variable value becomes "FALSE" in those four rows.

Removal is the larger behavioural point. The three removal tests cover deleting registration, cache and tags, moving the running cached engine's folder aside, and keeping the cache with SAVEDATA. Each currently reaches a removal by calling Apply Changes on a native install with its fourth argument TRUE. The engine is probably being tightened so that a removal also needs MODIFY to be FALSE, which is what the uninstall entry's command line passes. Otherwise a maintenance run that still has MODIFY set could be taken for an uninstall. So each of these tests sets MODIFY to FALSE before Apply Changes, with a short comment on why, so the fixture mirrors a real uninstall. In the SAVEDATA test, that line goes after the SAVEDATA assignment, and the rest of the test stays the same.

Install Files is moving toward an explicit destination instead of a bare component name. The two rollback tests, one cancelling in maintenance and one cancelling after a completed install, pass only the name today. I plan to give them an empty second argument and the folder as the third, "C:\App\Samples" and "C:\App", which match the folders created just before. Whether the empty middle argument has a defined meaning, or is just a placeholder for an optional field, still needs a look at the action's parameter handling.

Edge cases worth keeping in mind. The passed-over-earlier row has an empty queue outcome and relies on earlier state, and it must still produce FALSE rather than keep an old value. The escaped row carries a message from the error ("access denied") and must still report it together with the FALSE variable. In the cached-engine removal, setup.exe is locked, so the move-aside path must still be taken once MODIFY gates the removal. The rollback tests should still show that only this run's journal entries are undone in maintenance, and that nothing is undone after a completed install.

The tests should pin down that the reboot variable is FALSE on every non-success path and TRUE when files were in use. They should show that a removal happens when MODIFY is FALSE, and that the two rollback scenarios still hold with destination-bearing Install Files. Other files, including the engine, Apply Changes and Install Files, change alongside this. Those need checking for the matching behaviour.